When a player claims a gift card, the cell shows the server's message and reloads the list if the reply's "a" says the card was claimed. Today a reply whose "b" or "a" has the wrong type is still read loosely: the status is coerced into a number, and that guess can trigger a reload. Such a reply should be handled as if it were lost. The player sees the usual server-error message and nothing reloads. Well-typed replies behave as before. Some long lines in the file also need wrapping to the project's narrower width.

Right now `claim()` posts to `DVPath::kReceiveGiftCard`. On success it takes the message with `DVReply::message(reply, "b")` and shows it, or shows nothing if it is absent. It then calls `refresh` when `reply["a"].intValue()` is non-zero. Neither read checks the member's type. So a status sent as text or some other kind is quietly turned into a number, and the reload then depends on that guess. That is the cause: a malformed success is treated as a real answer.

The other call sites in this batch are being moved to one typed reading of a success reply: the like button, the comment post, the SDK info and the gift list. I will use the same `DVReply::readSuccess` here instead of adding type checks by hand in this cell. The reader returns the text of "b" and the whole number of "a", with 0 when "a" is absent. If either member has the wrong type, the whole read is refused. In that case I show `DVReply::kServerErrorText` and return without calling `refresh`, the same as a lost reply. A lone check on "a" would still leave a mistyped "b" to be shown, so it is not enough. When "b" is absent, the player still gets no message. When "a" is absent, nothing reloads, which is probably what `intValue()` gave before, though that is worth confirming. The failure handler stays as it is.

Tests should cover these cases. A reply with a text "a", or a non-text "b", shows the server-error text and leaves `refresh` uncalled. A typed reply with a non-zero "a" and a text "b" shows that text and calls `refresh`. An "a" of 0 or a missing "a" shows the message without a reload. The remaining edits in `copyCode` and `layoutSubviews` are line wrapping only and should not change behaviour.